Several things are wrong in the main window. Narrowing the window lets the font-size box at the right of the bottom bar slide over the hit count and the search boxes, especially when the long "over 200 hits" caption is showing. Widening the window gives all the extra space to the right pane. F1 explains only the classification tree and its boxes, not the rest of the window. When business-search candidates go away, the pane and header bars keep showing the last candidate instead of what the tree has selected. The window's shortcuts should also work from every control.

The bottom bar places its controls by hand. The only adaptive part is in eventFilter: on panel2's Resize it moves ComboBox1 to panel2->width() - 42, which keeps the box's right edge at the bar's right edge minus 3. Nothing stops it from sliding left over Label3, Edit2 and the rest. At around 500 pixels it already covers the hit count, and narrower still it covers 説明文検索 and its box. The hit count is the control that matters most here, because its caption is at its longest when more than 200 hits turn up. I'll hand the placement to a small helper object attached to ComboBox1. It still follows the right edge but is told about Label3 and the longest caption it can hold, so it can keep clear of the other controls. The long caption string then belongs in one constant that both the search code and this helper use, so they cannot drift apart. The Resize case in eventFilter goes away.

For the splitter, the current stretch factors (0 for the left pane, 1 for the right) make Panel1 keep exactly 305 pixels at any width. Without stretch factors, Splitter2 shares a change in window width between the panes in proportion to their sizes, which is what I want on a wide screen. I'll drop the two calls and leave a comment saying why they are missing. The existing layout test asserts Panel1->width() == 305, so it has to change to expect a larger left pane, and a separate test should check the share at a few widths, including the narrowest the window can be.

F1 currently calls only showEntry(0), the classification's own help. I'll keep that and also open a separate help window for the rest of the window beside it. It is created lazily on the first F1, held in a member, then shown and raised on each press, so repeated F1 presses reuse one window. I'll also call a helper that gives the window's own shortcuts precedence. Probably some child controls consume Ctrl+F and the other shortcuts before the window sees them, and a test should check that the boxes can be reached from every control.

When the business search withdraws its candidate, the pane still shows the candidate's marked description. I'll connect a withdrawal signal to a new slot that reads the tree's current selection. If an entry is selected, the slot loads that entry's description; if nothing is selected, it loads entry 0, the help text shown at start. It resets the cursor to the top and updates the header bars, but takes no step in m_history, since the user never navigated anywhere.

With no selection the entry is -1, and showHeaderBars would index DivisionNames and the other name arrays with static_cast<size_t>(-1), which is far out of range. I'll restructure it to loop over the three bars with their name arrays side by side. For entry < 0 each bar gets its level's own name (大分類, 中分類, 小分類) and no tool tip; otherwise it keeps the existing lookup and the English-name tool tip from the ancestor.

Tests should pin these behaviours down. At several widths, with and without the over-limit caption, no two visible bottom-bar controls should overlap, all should stay inside the bar, and ComboBox1 should keep its right edge at width - 3. Withdrawing candidates by Esc or by emptying the box should restore the tree's entry or the start help, and the search marks should be kept.